The store's public types still carry Delphi-style names: TFieldKind with fk-prefixed values, TField, TDataSetState, TDataLink, TIndexDef. These clash with the project's C++ naming conventions. Give them conventional names across the library and every caller, tests included, with no change in behaviour.

The field-kind enum is declared as TFieldKind { fkData, fkCalculated, fkLookup, fkInternalCalc, fkAggregate }. This filter host builds its field list from packet fields tagged fkData, plus a calculated "Sideantal" smallint field with field number 0. Once the enum becomes FieldKind with k-prefixed values, every aggregate initializer that names the old enumerators stops compiling. So this file needs the same mechanical rename as the other hosts. Nothing else about the field list changes: the order, the numbers and the widths all stay as they are.

I'm doing a straight rename and not adding aliases for the old names. Aliases would let stale call sites survive, and the goal is a single spelling. The rename is large: it covers the TField accessor FieldKind(), which becomes Kind() to avoid clashing with the type name, as well as TableState, DataLink and IndexDef. I'll grep for any leftover fk or T-prefixed uses. The existing tests, updated to the new names, should still pass unchanged, for example that "Sideantal" reports kCalculated.